The overlay run can only combine images one way, the halving blend: the last image weighs a half, the one before it a quarter, and so on. Users who want every image to count equally, or a per-pixel median, lighten, darken or fading light trails, cannot get them from the window or from quorvane-overlay. These modes should be offered: mean, median, lighten, darken and trails (with a fade F). In these modes an unreadable image should simply be left out, and the first readable image should set the canvas. The median should be written once, at the end or when the run is stopped. Halving must behave exactly as it does now.

Today RunOverlay walks the images in order. LookAhead::load(i, path) puts image 1 into P and every later one into P2, cut to the canvas. For i of 2 and up, BlendPictures halves P2 into the composite, the result goes to whichever surface store.blendOutput picks, and the output is saved after each step: with Sync::ToDisk on the last image or after a stop, and Sync::Later otherwise. Because the base is always i == 1, an unreadable first image leaves no base at all. The run has nowhere to apply any rule other than halving.

I want the new modes to sit beside halving, not inside it. So I create a Combiner from c.blend and c.outputFolder() in its own step before the loop. For halving it is null, and every existing branch keys on that null, so halving stays exactly as it is. The base choice then becomes a flag: with a combiner, the first image that actually loads (combined == 0) is the base; without one, it stays i == 1. load therefore takes a bool instead of the index. I track whether the load step really ran (loaded), probably because stepOn reports a failure and skips the rest of the lambda. A base calls combiner->start(c.P) and counts toward combined only if it loaded. The base may now arrive at i of 2 or later. That iteration still passes the i < 2 check and reaches the combine step, but it adds nothing, because asBase is true.

The combine step reuses step 771. With a combiner it calls add(c.P, c.P2, ...) for each loaded non-base image. The combined result always lands in P, so blendOutput is asked for the in-place case whenever a combiner exists. I did not try to fit the new modes into BlendSetsEveryPixel, because a combiner always writes every pixel of P.

The median cannot be updated one image at a time, so its combiner says no to resultEachStep(). For that case I compute last before combining, and it also counts a pending stop, so finish() runs on the final image or on a stop. I only call finish() if something was combined. After the step I recompute last as before, so halving and the per-step modes keep the old stop check and sync choice.

Saving then needs a gate. Nothing is saved in combiner modes before the first readable image. A median is saved only on its last step, and only if the combine step completed (madeWhole). A failed pass must not write a half-made median. entryInHand is still cleared before the save, so a failed save stays the output's.

Elsewhere, OverlayContext gains a blend field. The command line parses --mode with helpful errors. The inspector offers the choice and shows mode-aware fate and summary texts. The help text says unreadable images are left out in every mode but halving, and that must hold here.

Tests should pin several things. Mean output should equal the channel-wise long-division mean with the same tie rounding, which the new meanOf helper in the inspector test does. An unreadable first image in mean mode should leave the second image as the base and canvas. The median file should appear only at the end or after a stop, and never after a failed pass. Halving output should be byte-identical to before. The inspector's choice should hold across runs until the program ends.